The measurement tests for the spherical and cylindrical near-field types use definitions that could never be measured properly. Their step increments are far too coarse for the modes the probe radius needs at 12 GHz. Until now such a step only raised a warning, but a definition like this is now refused outright. These cases would therefore stop before anything is measured, instead of checking the files they write. The variants and the spherical-polar binary test should use definitions that pass that check. They must still pin down the same file names, field columns and point counts.

The parametrised variants in this file build a `Definicion` through `Con`. The spherical-equatorial case (type 3) steps AZIM from 0 to 180 by 90. The spherical-polar case (type 4) steps ROLL from 0 to 90 by 90, and `ASphericalPolarBinaryFollowsItsHeader` steps ROLL from 0 to 90 by 45. None of them sets a radius, so the .MED carries the default RADIO_ABP of 20. By the rule written on the definition struct, the minimum is radius × 2π × GHz / 30 + 10 modes at the highest frequency. At 12 GHz and 20 cm that is far above 180/90 = 2 or 180/45 = 4. The cylindrical case (type 5) steps AZIM by 10, which allows 36 modes, but 20 cm needs many more. With the refusal in place, all of these would fail before acquisition.

I could raise the radius check's tolerance in the test helper or stub it out. That would test a path the program no longer takes. Shrinking the steps to a few degrees with the default radius would also work, but it would multiply the point counts and bloat the expected columns. The cheaper fix is to choose a small radius and keep the step coarse.

For the spheres I use a radius of 0.5 cm. That needs about 1.26 + 10, so 12 modes at 12 GHz, which a 15-degree step (180/15 = 12) just allows. I then step type 3 over 0 to 30 by 15 and type 4 over 0 to 15 by 15. This keeps three and two THETA points respectively, so only the end values in `Columnas` change, to "30.00000000" and "15.00000000". The binary test steps ROLL 0 to 30 by 15 with the same radius. I should still check that the binary's expected sample count follows from the step count and doesn't need its own adjustment.

The cylinder keeps its 10-degree step and gets a radius of 10 cm. That needs roughly 25.1 + 10, so 36 modes, which 360/10 exactly allows. This is the tightest of the cases, so I should confirm how the rule rounds Nmin. I'll add a comment above `Variante` saying that a near-field type steps by an increment that allows the modes its radius needs at 12 GHz. That way future variants follow the same constraint. The tests still pin the .RNF name, the field lists and the per-axis point counts.